Every key press rewrites the settings file. Each rewrite waits for an fsync before the file is renamed into place, and that wait delays the key's timing stamps. The same applies to the last-known-state snapshot. The per-key rewrites should stop waiting on the disk. A crash must still never leave a truncated file. Rarer saves should stay fully durable.

Today replace_file_atomically always writes the content to a temporary file in the same folder and calls fsync on it. Only then does it rename the temporary file over the target. count_key_press calls save_settings on every key, and write_last_known_state goes through the same path, so each key pays for a forced disk flush. The atomic rename alone already keeps a crashed program from leaving a torn file. The fsync only buys durability across a power loss, and snapshots that are rewritten on the next key hardly need it. So I'll let callers opt out of the fsync. I'd rather not drop it globally, and I'd rather not copy the non-fsync writer that the benchmark keeps.

Callers express this through a sync choice on replace_file_atomically, defaulting to full so every existing caller stays unchanged. save_settings_file passes the choice through, and its header now needs files.hpp for the type. count_key_press calls save_settings_file directly with skip and keeps catching FileError. write_last_known_state also uses skip. With skip, a write failure must still throw, and fchmod, close and the rename must still run. A test should check that a skipped-sync replace still produces the full content and leaves no temporary file behind.